Records bound for a server or file sink wait only in memory until they are written. If the program is killed or restarted, or the sink stays away long enough for the fixed-size queue to fill, those readings never reach the sink and have to be filled in later with a manual export. A server that stops answering in the middle of a write can also hold the worker, and shutdown, indefinitely. Readings that the sink has not taken should wait on disk across kills and restarts, and none should be sent twice. A write that hangs should give up.

Today SinkQueue keeps a deque of Entry values holding the record, its source, the site and the UART-ID, capped by Options::Capacity at 100000. The worker drains the deque in batches of BatchSize. When a write or an open fails it keeps the batch and retries after a pause that doubles from FirstRetry up to LongestRetry. When the deque is full, Enqueue returns false, Dropped counts the record and Overflowed is emitted once. FiledRecordsFeed in this header passes each filed record to Enqueue with the current site and UART-ID, and FiledRecordsFanOut spreads one listener slot across several of them. The result is that anything queued or in flight lives only in process memory. A kill loses it, and the class comment admits that the gap is left for an export to fill.

The fix is not a larger Capacity or a flush on Stop, because a kill never runs Stop. The records have to be on disk before the worker touches them. I am adding a per-destination outbox file opened alongside the port's database. The filing thread appends to it. The worker takes batches from it, converts them to readings, writes them, and acknowledges them only after the write succeeds. Writes are already idempotent and the server skips rows it has already committed. So a batch that was taken but not acknowledged before a crash is simply written again, and every record still reaches the server exactly once. The retry loop and its pauses stay as they are. Capacity moves out of Options, and Queued and Dropped now report the outbox's own counts.

The outbox exists only while a port's database is open, so the queue needs Attach and Detach instead of owning its storage. Detach keeps writing for at most a given wait while the sink accepts writes, gives a sink that is away one more try, leaves the rest in the outbox and returns how much is left. With several destinations shutting down together, each waiting its own full timeout would add up. That is why both detach and stop come in two halves, BeginDetach with EndDetach and RequestStop with FinishStop, sharing one deadline. Enqueue stays for tests and benchmarks but now only adds to the attached outbox, and it returns false when none is attached or the outbox is full. The live feed, the FiledRecordsFeed and FanOut pair, leaves this header. LiveSinks becomes the database's listener and opens an outbox per target. MqttSink gets the same attach and detach shape, and its callers need a look.

For hangs I am adding WriteTimeout and a watchdog thread. It watches busySinceMs_, which records when the current open or write began, aborts any call that runs past the timeout and counts it as a failure. Stop relies on the same mechanism to cut off a hanging write at the deadline. WaitForFirstAnswer lets startup report whether the sink connected, refused or was unreachable without blocking forever; None means no answer came in time.

The edge cases are a detach that arrives while a batch is being written, where the records counted in inHand_ must stay unacknowledged, a stop that arrives during a detach, and re-attaching after a detach. Overflow should still be reported once per fill, and again only after the outbox has drained to half.

Tests should check that records added and never written survive destroying the queue and are written after reattaching. A failed write must leave its records in the outbox and be retried as the same batch. A write that hangs must end after WriteTimeout and be treated as unreachable. Detach must return the correct count left. Enqueue must return false with no outbox attached. The first answer must be reported correctly for a sink that opens and for one that refuses.